The installer runs objects from three places: the stream lists, the pre-install check list, and the undo list during rollback. Each site calls Execute on the object directly, so there is no single place to hook behaviour that must apply to every executed object, such as tracing or a common rule. Every object the run executes should pass through one shared point, with no change to how any step behaves today.

Today CInstaller calls pObject->Execute(this) in three places. RunList does it for each object of a stream list, after reporting a PROGRESS_STEP unless the list is LIST_DEFINE. Run does it for each check object, turning ERR_KEY_EXISTS into ERR_CHECK_VETO. It also does it for each undo record during rollback, where the result is thrown away. Any per-object concern would need to be copied into all three places, and the undo path is the easiest one to miss. I will add a private member, ExecuteStep, that takes a CInstObj*, calls Execute(this) and returns the result, and declare it next to RunList in the class header. Each call site then goes through it. Having RunList own the execution would not work, because the check and undo loops are not stream lists and have their own result handling. A virtual hook on CInstObj would spread the concern across every object class.

Behaviour must not change. The progress reporting stays at the call sites and is not moved into the new member, because the check loop reports no progress and the LIST_DEFINE exception belongs only to RunList. The undo path still ignores the return value. A test should show that a check returning ERR_KEY_EXISTS still vetoes the run. It should also show that the same progress steps are reported and that every undo record still runs during rollback.